The GSM console decides in two separate places whether a button press must wait for the port, and each place spells out the same condition itself. If the two copies drift apart, presses could run over a busy port or get stuck in the queue. The rule should live in one named place that both paths share.

Right now gsmAct and gsmRunPressed each test gsmSessionRunning || PortWait::isWaiting() inline. In gsmAct a true result queues the press in gsmPresses and starts gsmPressTimer with sessionRetryMs if it isn't already running. In gsmRunPressed it restarts the timer while presses remain. The two checks must always agree. If one path learned about a new kind of busy state and the other didn't, a queued press could fire while an action still holds the port. I'll pull the condition into a const predicate, gsmPortBusy, declare it in the header next to gsmPortOpen with a short comment, and call it from both places.

Behaviour should stay exactly the same, because the expression is carried over unchanged. The earlier checks, gsmPortOpen in gsmAct and the one that clears gsmPresses in gsmRunPressed, stay where they are. Other files probably repeat the same busy test, so I should grep for them. A test should pin down that a press made during a session or a PortWait wait is queued and retried, and runs once both end.